The platform header's OpenGL surface section has too many overlapping entry points. Callers ask whether swaps wait for the refresh and, separately, for the display's refresh rate, then combine the two answers themselves. A callback hook runs code just before every buffer swap, which pulls `<functional>` into the header. A context query exists only for tests. I want a smaller surface: one call that shows the finished frame, and one answer to how fast a caller should pace its own frames.

Today `SwapWindowBuffers` first runs whatever `SetBeforeSwapObserver` stored, then letterboxes and swaps. `SwapWaitsForRefresh` reports `swapsWaitForRefresh`, and `RefreshRate` reports the display mode's rate, or 60 when the display does not give one. The header comment says the capture tool reads its pictures in that observer and the saver draws its frame rate there. The hook and the pacing split leave policy in the platform layer that belongs to its callers. `HasCurrentGLContext` serves only tests.

I am renaming the swap to `Present` and documenting what it does: it shows the frame with black bars where the design is shown in proportion, and it returns false when there is no drawable. I am dropping the observer, so the capture tool and the saver probably have to do their reading and drawing themselves, right before they call `Present`. Every use of the old hook still needs a look. I am folding the pacing question into `RefreshRate`, which returns 0 when swaps already wait for the refresh and the pacing rate otherwise. I prefer that to keeping two calls, because a caller only ever wants the rate it should pace to, and 0 cleanly means "don't pace yourself." Callers that branch on `SwapWaitsForRefresh` need to switch to checking for 0.

The tests that called `platform::HasCurrentGLContext` move to a helper of their own. A test should pin down that `RefreshRate` returns 0 when swap interval 1 took effect and the policy paces frames. It should also check the fallback of 60 when the display reports no rate, and that `Present` returns false for a null window or one with no SDL window.